When the streaming JSON reader reads from a file descriptor, it grows its window to hold any token longer than the window, but it never shrinks it again. One very long string leaves the reader holding that much memory for the rest of the read. Growing also copies the held bytes, so the token briefly sits in memory twice. The window should return to its asked-for size once a long token is behind it, and growth should avoid the double copy where it can.

Today `own_` is a `unique_ptr<char[]>`. In `refill`, growth allocates a new array of `grown` bytes, copies `filled_` bytes into it, and swaps it in. Because `cap_` only ever rises, a single huge string keeps the window that size after the reader has moved past it. The copy also means that, while growing, the old and new buffers exist side by side. I want to move to malloc/realloc with a small deleter, `Free`. realloc can extend in place, or for large blocks move pages rather than copy them, so a long token is held once.

I also need to remember the size the caller asked for, so I add `window_` next to `cap_`. In the non-growing branch of `refill`, when `cap_ > window_` and `filled_ <= window_ / 2`, I realloc back down to `window_`. Requiring half the window to be free means the first refill after shrinking still has room to read. A failed malloc or realloc has to throw `bad_alloc`, because plain `new` no longer does that for us. The text-in-memory constructor keeps `own_` null and `cap_` at 0, and the comment on `window()` needs updating.

A test should read a token much longer than the window, then shorter tokens, and check that `window()` returns to its original value while the tokens still parse correctly.